When a backup save of the phone book or the local list fails, for example because the chosen folder does not exist, the failed path is still stored as the remembered file. The next save dialog then starts at a broken location. Only a file that was actually written should be remembered, and a failed save should leave the earlier remembered paths as they were.

Right now `Speicherdatei_Waehlen` writes the chosen path into `Config/PATH6` or `PATH7` as soon as the dialog returns, before `Geschrieben` tries to write anything. A write failure still gets reported through `Schreibfehler_Melden`, but the bad path is already stored. I'll change the chooser so it only takes a start folder and returns the choice. `Geschrieben` will take the key and store the path only after `Sicherung_Schreiben` succeeds. The chooser stops needing the key. `Telefonbuch_Sichern` therefore computes `Sicherung_Startordner` once before its loop. When the user declines to overwrite, it moves the start folder to where the user was, so the remembered path does not have to carry that.

The test seeds PATH6 and PATH7 with old values. It feeds both dialogs paths under a missing folder and runs `Lokal_Sichern` and `Telefonbuch_Sichern`. It then checks that `Lokal_Sichern` returns false, that exactly two messages appear, and that both keys still hold their old values. The report export (PATH1) and the organizer save (PATH8) have tests for the same rule, and their code probably needs the same look.